Right now an empty image file, or a "payload" file that is really the start of a whole image, gets accepted and burnt into the receiver. An empty file should always be refused. A file that begins with a complete, checksummed chunk should be refused as a payload, because burning it would put another chunk's bytes in that chunk's place. Whole images with an unsound chain should not be flashed unless the user forces it.

In WalkChain an empty image is not caught before the loop. After the 4 GiB check, a zero-length file falls into the header walk. It probably ends up reported as ShorterThanHeader, which callers cannot tell apart from a truncated image. I will add WalkProblem::Empty and return it at position 0, so that flash paths can refuse an empty image even under --force while still letting other unsound chains through when forced. The text helpers will need a matching case for Empty.

For payload files I need a predicate, BeginsWithChunk. It reads the first kChunkHeaderSize bytes and decodes the header. It then accepts only when the header carries a checksum (not NCRC), the covered range from kCoveredStart plus length fits inside the file, and ChecksumOf matches header.crc. Requiring a real CRC match keeps arbitrary payload bytes from being misread as a header. A file shorter than a header, or one whose read fails, returns false.

Tests should pin down four cases. An empty image gives Empty at offset 0. A truncated image whose first chunk is intact is detected. A bad CRC or an NCRC header is not flagged. A covered length that runs past the end is rejected, not over-read.